With "Confirm close" and "Close minimizes" both on, choosing Exit from the menu and answering No should leave the program exactly as it was. The title bar's close box should then still just minimize, without asking. Today a declined Exit probably leaves the program still marked as exiting.

The Exit menu item (Konec1) probably marks the form as truly exiting through ExitForReal before it calls close. The confirmation box then runs inside the close handling. If the user answers No, the close is refused, but I suspect the flag is never cleared. After that, the close box no longer takes the minimize path. It either asks the question again or quits. The fix belongs where the confirmation is declined: the exit intent has to be reset whenever the close does not go ahead, so the state matches the state before the menu was used.

The test should start with Confirm close=1, Close minimizes=1 and the tray off. It triggers Konec1, expects exactly one box "Opravdu ukončit Quorvelle?" and answers IDNO. Then the window must still be visible and ExitForReal must be false. After that, close() must return false, Minimized must be true, and no message box may appear.